The pads benchmark in this file still runs the dense solver at 1000 pads, about 8000 unknowns. Dense now refuses circuits above its size limit, so that case would fail instead of measuring anything. Dense needs sizes it accepts, and the sparse solvers should all be compared across the full range.

Right now every solver's pads benchmark starts at Arg(1000). Non-dense solvers also get 2000 and 4000, and only KLU gets 10000. The comment justifies skipping larger dense sizes by memory: n² entries, half a gigabyte at 1000 pads. Dense analyze now throws a SimError once p.n exceeds kDenseLimit, so even the 1000-pad dense case would abort the run. I'll give dense its own smaller sizes, 100 and 500 pads. At 500 pads that is 4003 unknowns, which must stay within kDenseLimit, so I'll check that constant before settling on it.

The sparse solvers get 1000, 2000, 4000 and 10000 together, so SparseLU is timed at 10000 pads alongside KLU. That is probably only reasonable now that the sparse ordering keeps the shared node from filling the factors. I'll rewrite the comment to state the unknown limit rather than the memory estimate.